Compact .glb exports store uvs as floats with a 14-bit mantissa shared per vertex. They also keep every vertex of a primitive, even vertices that quantize to the same values. The result is larger than it needs to be, and the uv precision is relative to magnitude rather than to each material's actual uv range.

The compact form should store uvs as fixed-point integers over each material's uv range, restored on load by the standard texture transform extension. That extension must be declared as required. Vertices that quantize identically should be merged.

The compact export tests must still show that the compact file decodes to the plain triangles within the new uv tolerance, and that its materials match the plain export's apart from the added transforms.

The test checks several things today. It reads both the plain and the compact export and rebuilds each primitive's triangles through `triangles`, using the mesh grid's offset and step for positions. Then it matches every plain triangle to a compact one, trying the compact triangle's corner rotations, and `corner_error` scores the match. Uvs are compared against a tolerance of `uv_scale * 0x1p-13f`, which suits a shared-exponent float encoding. The materials are expected to be equal, and `extensionsRequired` must list only meshopt and mesh quantization.

The exporter is moving to 14-bit unsigned uvs (`uv_bits`) laid over a per-material box. Each texture of the material gets a KHR_texture_transform with an offset and a scale. After that change the raw uv attribute in the compact file is no longer the uv a renderer sees, so the test has to apply the transform itself. I add a small `uv_transform` helper. It looks up the primitive's material and takes the transform from its base color texture, falling back to identity when there is no material or no extensions. The base color texture is enough because the exporter uses the same grid for every texture of a material. `triangles` then applies offset plus scale times q to each uv. For the plain file this gives identity, so the plain path is unchanged.

The tolerance has to change too. The error of a fixed-point uv is half a quantization step, and that step is exactly the transform's scale. So `corner_error` takes a `uv_step` and divides the uv difference by half of it, plus a tiny slack relative to the uv magnitude to absorb float rounding. This matches how positions already use `0.5f * step`. The old mantissa-relative bound would be wrong here: for a material with a wide uv box it is too strict, and for a tiny box it is too loose. I read `uv_step` from the compact primitive, since only that primitive carries the transform.

The material comparison cannot stay an exact equality, because the compact file now carries extensions on its textures. I write `without_uv_transforms`, which strips `extensions` from the base color, emissive and normal textures and then compares against the plain materials. Taking a `json*` through `operator[]` creates null members when the key is missing, so afterwards I erase any texture entries that came out null. Otherwise the stripped document would gain keys the plain one never had. This assumes the plain textures never carry `extensions` of their own, which seems to hold for now. I apply the same stripping in the linked-textures test.

Both expected extension lists need updating. `extensionsRequired` now lists KHR_texture_transform after the two geometry extensions. In the linked-textures test, `extensionsUsed` lists it last, after KHR_mesh_quantization. I am inferring that order from the exporter's bookkeeping, and the test will tell me if it is wrong.

Vertex merging should not disturb the triangle matching. The test compares triangles corner by corner after following the indices, not vertex counts, so merged vertices decode to the same corners. The triangle count check still holds, because merging removes no triangles. What the test pins down, then, is this: every decoded compact corner, uvs included, lies within half a step of the plain value after the material's transform is applied, and the materials differ only by those transforms.